The print and template commands of itmdecl-cli handle the same situations differently. When the database cannot be opened, template exits with status 1 and print with 2. Template does not accept "--pdf=FILE", only "--pdf FILE". Qt's own notices, such as a missing XDG_RUNTIME_DIR, leak onto standard error from template but not from print. Neither command escapes odd characters when it names the database in its error message. Scripts should see one behaviour from both commands: the same exit status for an unopenable database, both spellings of --pdf, clean standard error, and printable messages.

Each command now carries its own copy of the same plumbing. The print command has an anonymous-namespace ensureGuiApplication. That copy installs a message handler passing only QtCriticalMsg and QtFatalMsg to stderr, and it keeps the QGuiApplication in a static unique_ptr. The template command's copy sets the offscreen platform but installs no handler, so Qt notices get through. Print also has a takeOption that removes "OPTION VALUE" or "OPTION=VALUE" from anywhere among the arguments. It rejects a repeat or an empty value with generic Romanian messages. takeDbOption repeats that loop with its own wording. Template parses --pdf by hand in a loop, so "--pdf=x.pdf" falls through to "argument neasteptat". Both commands catch db::DatabaseError themselves and write the raw path and e.what(): print returns 2, template returns 1.

I want one copy of each piece in the shared cli header and its source file. A plain string option name is not enough for takeOption, because the callers word their errors differently. Template says "--pdf cere numele fisierului PDF" both for a missing value and for an empty one, and --db has its own phrases. So I pass a small ValueOption holding the name and its three messages, with valueOption(name) building the generic ones. takeDbOption can then probably be rebuilt on takeOption with its existing --db messages; that still needs checking so its wording stays as it is.

openDatabase must serve both store::Tdm and templateprint::TDataModule. I make it a template taking a std::function that builds the module. I add a non-template overload for Tdm so print keeps its short call. A lambda does not deduce Module, so template names the type explicitly. Because the template body lives in the header, the header needs framework/db/Errors.h, and a forward declaration of store::Tdm is enough for the overload. The message goes through printable() for both the path and the reason. kCannotOpenStatus fixes the status at 2 for both commands. ensureGuiApplication moves to the shared source with the message handler, so template gains the quiet stderr.

Tests should cover several cases. Template with an unopenable database exits with 2 and names the database. Template accepts "--pdf=out.pdf" and rejects a repeated --pdf and an empty value with its own message. A stray second positional argument still gives "argument neasteptat". A database path containing control bytes appears escaped. The --db and print --pdf messages stay as they are.